The time limit for `tailscale status --json` is an unexplained literal 10 seconds written inline at the call. It should be a named, commented limit, so readers understand why status gets more time than other CLI reads and can adjust it in one place.

Today cli_status calls run_tailscale_cli with `status --json` and passes std::chrono::seconds(10) inline. Nothing says why it is 10. The sibling readers for version, prefs and syspolicy use 8, also as bare literals. The difference is probably deliberate, since status lists every peer and can take longer to print. That reason belongs next to the number, not in someone's memory. I'm giving the status limit its own constant, kStatusLimit, in the anonymous namespace, with a comment about the peer list.

I'm not folding it into a shared limit with the 8-second readers. That would either shorten the status timeout or lengthen the others, and both are behaviour changes. The value stays 10 seconds and the call otherwise stays the same. The other readers get their own named limits in the same pass. No test should notice anything; existing status parsing tests should still pass unchanged.